The map centre setting is one plain integer that does double duty. Values from -180 to 180 are longitudes, and a few values near 9999 stand for modes such as centring on the Sun, the shadow, the Moon, a satellite or a chosen point. Code and tests compare against these numbers, sometimes as raw literals like 9999 and 9995, so it is easy to mistake a mode for a longitude. The centre should become an explicit mode-or-longitude value throughout, including the map window tests. Layout files already saved must still load the same way.

Today `m_standard.nCentreLong` is an int. The map window tests set it to 0, -120, 30, 170 or 175 for a fixed longitude. For modes they use 9999, 9995 or `COptions::kCentreSubSolar`. The shading test loops over `{0, 9999}` and derives both the PNG name and the failure label from that int. The window code reads the same int: `PrepareBackground` checks a list of mode constants to decide whether the centre moves, `ShiftComposite` tests `nCentreLong == 0`, and `GatherCentreInputs` switches on the raw number. Nothing stops a real longitude from being compared with a mode constant, and a reader cannot tell what 9995 means.

The fix is to make the centre a small value type, `CMapCentre`, holding an `ECentreMode` plus a longitude in degrees, with `CMapCentre::Longitude(n)` for the fixed case. The mode enum converts implicitly, so a test can assign `ECentreMode::SubSolar` directly. The window code can then ask `Is(ECentreMode::Moon)`, `IsMoving()` and `IsLongitude0()` instead of listing magic numbers. I could keep the int and insist everyone uses the named constants. But the tests already mix constants with literals, which shows that does not hold. A type makes the split between modes and longitudes impossible to skip.

The saved layout still stores one number: a longitude, or 9994..9999 for the modes. That mapping moves into the options load/save code as an explicit table, so existing files keep meaning what they did. The view command table's `Centre` entries no longer write a number into the option, and their check rules compare against the mode. `RecalculationPass` and `GatherCentreInputs` move to the mode as well. All of these change together with the tests, because the field is renamed to `centreLong` and `nCentreLong` goes away.

In this test file the work is mostly mechanical, but a few spots need care. The shading loop becomes a bool for "sun centre". The PNG name must still gain `_suncentre` only in that case, so saved images keep their names. The label that used to print the number now reads "Sun" or "0". The two case tables that held `int nCentre` now hold a `CMapCentre`. I keep the reference file names unchanged so the frame comparison still finds the same pictures. In the periodic recalculation test, 9999 becomes `ECentreMode::SubSolar` and 9995 becomes `ECentreMode::Moon`. I need to check those literals really meant those modes, which the recalc rule in `PrepareBackground` suggests: Moon on every paint, Sun every 10 s.

One edge case worries me. There is a separate `ECentreMode::Zero` as well as `Longitude(0)`. `ShiftComposite` used to fire on the literal 0 or when zoomed. I probably want `IsLongitude0()` to keep that meaning for the fixed longitude 0, and I should look at how Zero is treated before trusting it. The dateline cases at 170 and 175, and -120, check that negative and near-180 longitudes still go through `Longitude`.

The tests should keep the behaviour exactly as before. In sun-centre mode the sub-solar point sits near x = 722 and is lit, and the anti-solar point is shaded. Sun-centre recalculation happens at most every 10 s of displayed time, and Moon mode recalculates on every paint. The first drag after a zoom in sub-solar mode pans by the dragged pixels. The zoom-200 dateline render still has two segments. The shipped maps and reference frames still match. A separate round-trip test of the stored encoding belongs with the options code.